Module songs rendered as sound samples are refused far too early. A song of about two and a half minutes is rejected as "too long to load as a sound sample", so ordinary music tracks of a few minutes cannot be used as samples. Songs of around five minutes should load, while genuinely long ones, such as ten minutes, must still be refused with the same error.

The LongSongsAreRefusedAsSoundSamples test builds a one-pattern song. It then slows it with speed 31 and tempo 32 effects so that one pass lasts 64 × 31 ticks of about 78 ms, roughly 155 s. Today it expects that file to be refused. The file's order list already plays the pattern twice, so the song really renders for about 310 s. The cap, SONG_SAMPLE_MAX_SECONDS, is set low enough to reject that, which is too strict for normal tracks. I plan to raise the cap, or whatever check in the loader enforces it, so a five-minute song passes and a ten-minute one does not. Where that constant and check are defined still needs a look.

The test should pin down both sides of the new limit. The slowed song must load, with a length near 2 × 64 × 31 × 3445 samples (3445 being the samples per tick at tempo 32 and 44100 Hz), within one second. I drop that sample before the next load. Then I set the song length byte at offset 950 to 4 and point all four order entries from 952 at pattern 0. That gives about 620 s, which must still throw the "too long" message. The first, short-song check that the length stays within SONG_SAMPLE_MAX_SECONDS × 44100 keeps working whatever the new value is.